When the file list shows a screen of rows, each visible row is fetched on demand, block by block, so one screen can cost several trips to the database server. The list should instead fetch the rows for a whole screen in one go before painting. If that fetch fails, the list should still work by reading its rows as it does today. A lost connection must keep behaving as before: it fails at once with the same message and recovers after a reconnect.

The lost-connection test on a database server adds 300 files to area 2, opens a cursor over them and ends the server session. It relies on position 2 still being held from the first block while position 200 needs a new read from the server, which must throw. After that, position 150 must fail at once with "The connection to the database server was lost" and send no statements. Once reconnected, position 200 must give "File 199" and the area count must be 300. I am letting the cursor read ahead, through CRecordSet::ReadAhead, which the model calls with its 0-based rows turned into 1-based positions. Once that is in place, the cursor probably holds more rows from the start, and position 200 may no longer reach the server, so the test would stop checking anything.

Rather than make the test depend on an exact block size, I am moving the probes well past what the first reads can hold. The test will use 700 files, throw at position 600, fail fast at 550, and after reconnecting expect "File 599" at 600 and a count of 700. The comment changes to say position 2 is kept from the first blocks. The idle-session check after that only needs its count raised to 700.

What the test has to pin down stays the same. A read past the held rows fails after the session ends. Later reads fail at once, with no new statements sent. A reconnect restores the rows. I still need to check that a read-ahead that hits a lost connection leaves the cursor in that same failed state. On the model side, the failure only emits ReadFailed, and the cells then fall back to reading their rows one block at a time.